An image or icon with a width or height of 0 loads fine. Exporting it, though, writes a BMP with no pixels, and every import refuses such a file, ours included. Exporting should fail with a clear "no pixels" error and write no file. The byte accessors should return empty for such pictures.

Today TMHWImage::BitmapBytes only returns empty when Width() times Height() exceeds kMaxDrawPixels. A zero-sized image passes that check and gets wrapped into a pixel-less BMP that ExportBitmap writes to disk. TMHWIconLib::IconBitmapBytes and ExportIconBitmap behave the same way for an icon with Width or Height of 0. The cause is that nothing treats "no pixels" as a case of its own.

I will make BitmapBytes and IconBitmapBytes return empty when either side is 0. Checking only BitmapBytes would not be enough. ExportBitmap reports any empty result as kTooLarge, which would give the wrong message here. So both export functions test the zero case first and fail with "The image has no pixels to export." or "The icon has no pixels to export.". The header comments need to say this. Tests should cover both a zero-width and a zero-height picture. For each, they should pin down the empty bytes, the false return, the exact error text, and that no file exists afterwards.